The Monte Carlo study judges every touchdown against one fixed set of lander limits: vertical speed, horizontal speed, tilt and propellant left. A verdict names only the first limit broken, as a bare phrase with no value. A study of another vessel, such as a rover with a looser descent limit, or a study that only asks whether the vessel survives, cannot be judged fairly. Shard CSVs also carry nothing that says which study they came from. A merge can therefore combine shards of different studies without noticing, and it does not report runs that are missing or repeated.

The wanted outcome has four parts. Each study carries its own success criteria. A verdict lists every broken limit with the measured value and the limit. A study's CSV records what defines the study, so files from another study or another vesselsim version are refused. Gaps and duplicates among the run numbers are named in short spans.

Today `verdict(Touchdown)` checks the touchdown against constants built into the report code. It returns the first failure as a short phrase such as "vertical speed" or "tilt", or returns "no touchdown", "autopilot still on" or the run's own failure text. `csv_line(row)` and `parse_csv_line(line, row, error)` take no criteria. The parser refuses a line whose success column was flipped, so it probably compares that column with the verdict. `finish` in the command writes a plain header plus rows, then a speed histogram. Nothing in the file ties it to a scenario, a seed or a set of limits.

The root cause is that the success rule is global. I will put it in a `Criteria` value whose defaults are the present lander limits, so existing studies judge as before. `verdict`, `csv_line` and `parse_csv_line` all take that value. The parser needs it because it checks the stored success column against the verdict. The verdict collects every broken limit and joins them with "; ". Each entry gives the value to four decimals, the unit and the limit, for example "tilt 31.0000 deg, limit 5". Propellant reads "limit more than 0". The comparisons stay as they are: reaching a limit breaks it, and 0.0001 below it passes. A rover can raise `max_vertical_m_s` and set `min_propellant_kg` to -1 to turn that check off. A survival study, marked by a positive `survive_s`, needs no touchdown. If a touchdown does happen, it is still judged. A run's failure text still wins over everything else.

I could have simply stored the limits in the CSV header. Instead I want a full `StudyIdentity` covering the version, scenario path and content hash, seed, runs, shard, dispersion ranges, criteria, vessel class and run limits. `identity_text` writes it as "# item: value" lines, and `parse_identity` reads it back. That gives a merge something to compare. Numbers must round-trip exactly, so a value like 0.1 + 0.2 has to be written at full precision rather than a short decimal. The 64-bit seed at its maximum must survive as well. `identity_difference` names the first differing item as "seed 7, not 18446744073709551615". It ignores the scenario path and the shard number, because moving a file or choosing another shard does not make a different study. The content hash, a seed or a wall-time limit does.

The parser is strict. Another version is refused with a message naming both versions. A missing item, an unknown item or an unparsable number such as "runs: many" is refused with an error that mentions items. Empty input reports that there is no study identity.

For merging, `missing_runs(rows, begin, end, count)` and `repeated_runs(rows, count)` return comma-separated spans such as "3-4, 6-8, 11, 14" and set the count. After ten spans the list is cut with "and N more", so one broken shard of thousands of runs cannot flood the terminal. No rows at all give the whole range as one span, as in "0-999".

Elsewhere, `finish` becomes `finish_study`, which takes the identity and writes the whole study text and plot. `write_report` takes the identity and gains `success_rule`. The merge command shares `finish_study`. The tests should pin down each verdict string exactly at the boundary, the joined multi-limit message, the rover and survival cases, the CSV round trip under given criteria, the identity round trip and every refusal, and the span formatting including the cut.